When a report list refills slowly, we can't tell how much of the time goes into building and inserting the rows and how much into sorting or event handling. A benchmark that times only populating the list lets us measure row construction on its own.

The benchmark file times pieces of the shop list. BM_X_ProcessEvents, for example, times only QCoreApplication::processEvents. Sorting is also changing: ColumnSort now uses a stable sort over indices with text::compareZh instead of insertion into a QCollator-ordered vector. Nothing yet separates plain row creation from that work. I want a case that uses the shared shop() fixture. Each iteration turns redraw off, clears the rows, builds 100 rows with makeRow from 15 Chinese column texts, inserts them in one addRows call, and turns redraw back on. Building the text list once, outside the timed loop, keeps string formatting out of the measurement. Reporting in milliseconds matches the neighbouring benchmarks.

There are a few things to get right. clearRows has to actually free the previous items. Otherwise memory grows across iterations and later runs get slower, which I still need to confirm. Turning redraw back on may trigger layout work, so that cost is probably counted too. The meaning of makeRow's last two arguments (r, 0) is unclear and needs checking before I trust the numbers. The benchmark should show a stable per-iteration time that doesn't drift as the run goes on.